Setting the built-in key bindings re-reads and re-parses every built-in key text for each set of input actions, whenever the key-name table's generation changes. With the built-in key-name table, the result is always the same. It should be worked out once per process and shared, so setting the keys stays cheap.

Today KeepBuiltInKeys walks every action, finds its built-in row and checks each name against the key table. It then parses the row's text with ParseCombinationListFromFile and stores a private per-action copy in m_BuiltInKeys. That repeats in every instance and after every table reload, even when the table is the built-in one. The key table's generation also bumps on each reload, so nothing ties a parse to "the built-in table" across reloads.

I will parse per built-in row, not per action. Each instance keeps an action-to-row map in m_BuiltInRows, with -1 for no row. m_RowKeys points either at a process-wide parse, made once and never freed, or at m_OwnRowKeys for a file-loaded table. For that, the built-in table needs a fixed, reserved generation. New generations must wrap past that value. GetKeyNamesGeneration must load the table first, so it never reports a stale value. The plain case still needs distinct names, known keys and no repeated combination. Tests should pin down that reloading the built-in table keeps its generation, and that a file table gets a different one.